The score listing skips records it should show. A record that lacks the two empty lines after it, or has an empty or garbled encoded line, is dropped instead of listed and marked "altered". Whole records should be listed, odd name bytes shown harmlessly, and the file should stay the same file from check to read.

Today `takeline` insists that no name byte is below 32 or is 127, that number lines hold only spaces, '-' and digits, and that the encoded line is non-empty and uses only the encoding letters. A record also needs its two trailing empty lines, so a file whose last line end is missing loses its last record. I want a record to be whole after its name, points, deaths and encoded line. A wrong encoded line should only set `altered`, because skipping a tampered record hides it. When the empty lines are missing, the line read ahead is the next record's name, so I give it back to be read again rather than dropping it. Since names may now hold any three bytes, `printscores` must print each byte that is not printable ASCII as '?'.

The listing checks that the path is a regular file and then reads it, and something could replace the file in between. I plan to read through the descriptor that was checked. A test needs to swap the file at exactly that moment, so I add `scorefile_checked`, a hook that is null by default. Tests should cover one or no empty lines at the end, no empty lines between records, and garbled, empty or foreign-letter encodings, each reported as altered.